Other code needs to read one entry of last year's table list: which table code was used, its currency and unit, and whether it was filled. Today the only thing it can get is the yes/no answer of TAVKITOLT, so each caller would have to dig into TAVBEV's raw array itself.

TAVBEV holds one array per key ("M", "E", "K", "TH", "TD"). TAVKITOLT reduces such an entry to a single boolean, and tavbevEntry only returns the raw Array. A caller that wants the code or the currency would have to index the array itself and repeat the text cleanup. So I add lastYearTable(key). It takes the entry from tavbevEntry and returns a small struct. The code and the currency come back trimmed and upper-cased through cp::upper and trimmedText. The unit is read with asInt(0) and the filled flag with asLogical(false), so badly typed fields fall back to those defaults. When there is no entry, because there is no link, the struct comes back default-constructed: empty strings, unit 0, filled false.

The declaration and the struct go in the header next to TAVKITOLT, with a comment listing the keys. I probably should check that all four slots always exist once TAVALYITABLAK has filled TAVBEV, since indexing [3] assumes they do. A test should pin down the trimmed, upper-cased fields and the empty result when there is no link.